Chunked unpacking handles a chunk's unfinished trailing entry in two places. A chunk with no zero byte at all takes its own early-return path, and every other chunk takes the normal trailing-bytes path. Each path has its own size limit and its own refusal offset, so the rules can drift apart. I want one behaviour for carrying an unfinished entry across chunks, with the same limit and offset reporting in both cases. Results for valid input must stay the same.

Today `unpack_chunk` finds `complete_end`, just past the last zero byte. When that is 0, it checks `carry_len + n` against `max_entry_body` and refuses at `carried_offset`, then appends the whole chunk to `state.carry`, all before returning. Otherwise it may join the carry with the first entry, decode the complete entries, and then overwrite the carry with the `rest` bytes. That last step checks `rest` alone and refuses at `state.offset + complete_end`. These are the same operation, "extend the pending entry with the bytes after the complete end", written twice.

I'll drop the early return. Joining the carry with the first entry happens only when `carry_len > 0 && complete_end > 0`, and `carried_offset` moves into that branch. The tail always appends, checking `carry_len + rest`, with the refusal offset `state.offset + complete_end - carry_len`, which is where the pending entry starts. When `complete_end` is 0 the decode loop should do nothing and `rest` equals `n`, which gives the old no-zero behaviour. When a chunk has a zero, the append is only right if the join step leaves `carry_len` at 0 once the carried entry is finished. That is probably already so, but I need to check.

Tests should cover:
- a run of zero-free chunks that grows the carry up to the limit and then one byte past it, checking the refusal offset;
- an over-long tail after a complete entry;
- a carried entry finished by a later chunk.

Separately, `pack_end` should also clear `word_has_zero` so a reused pack state starts clean.